The NWChem output test for vector analyses has two problems. Its truncated-line check cuts the text where it does not produce the "E= 1" case its comment describes. Its prefix loop keeps a reference into a temporary read result that is already destroyed when used. Both should be fixed so the test checks what it claims.

The truncation check is meant to show that a vector line cut mid-number yields no orbital, so "E= 1" is not read as 1 hartree. It currently cuts one character before "5.000000D-01  Symmetry=a1". That leaves no leading digit of an energy, so the "E= 1" case never comes up. I will cut one character past the start of "1.500000D-01  Symmetry=a1" instead. The text then ends in "E= 1", and the expectation that the first set holds only -1.2 and -0.6 becomes a real check. If the parser ever took the truncated value, a third energy of 1 would appear and the test would fail.

The loop over prefixes every five characters binds a const Molecule& to the molecule owned by the value readText returns. That value is a temporary and dies at the end of the statement, so each later access to part.orbitals uses freed memory. Sanitizers would probably flag it, and it could pass or fail by chance. I will keep the result in a local named read and bind part to it, so it lives for the whole iteration. The rest of the loop body does not need to change.